A very wide or very tall picture, such as a BMP header claiming 81164737 x 1 pixels, is accepted because its pixel buffer is small. Its size in HiMetric units then wraps 32 bits, so the picture is drawn shrunk. Such files should be refused with a clear "too large" reason.

Today `WithinHardLimit` only asks whether the DIB fits (`DibFits`) and whether stride times height stays under the buffer limit. A one-pixel-high strip tens of millions of pixels wide passes both, because its bytes are few. The picture object, however, describes its size in HiMetric, 2540 units to the inch against 96 pixels, and that value must fit 32 bits. Past a certain side length it wraps. So the limit is on each side, not on the area. I set the bound to (INT32_MAX × 96 − 48) / 2540, which is 81164736. The 48 is probably the rounding term of the conversion.

I check this in `WithinHardLimit` and also throw early in `CheckSizeAndHardLimit` as a `PictureTooLarge` whose message names the per-side maximum, so the reason isn't confused with the byte limit. `BitmapPicture` gets the same guard, since pictures can be built there without going through the reader. The tests pin down the exact boundary. A header of 81164737 x 1 is refused as a hard limit with the side message. A header of 81164736 x 1 gets past the size check and fails only because the file is too short.